Cameras can share a target directory and a movie file name pattern. When two of them start a movie in the same second, or write the daily timelapse, they both open the same file and the recording is ruined for both. A movie whose name is already being written by this process should get a distinct name instead, with a short numbered suffix, and the clash should be logged. Names without a clash must stay exactly as the pattern gives them. The same applies to the motion ("m") movie, and to timelapse files.

Today `movie_name` formats "dir/stamp" plus a suffix into a buffer of `MOVIE_NAME_MAX`, cuts it to fit, and stops there. `event_ffmpeg_newfile` calls it twice, for the normal and the "m" movie. `event_ffmpeg_timelapse` calls it once with the default stamp "%Y%m%d-timelapse". Nothing checks whether another camera already holds the file. `ffmpeg_open` then appends the codec's extension in place and opens the file. With a shared directory and pattern, two cameras end up muxing into one file.

I want a process-wide registry of movie paths that are in use, with a claim and a release. That is a small new output module. Since cameras probably run in their own threads, it needs a lock. I considered checking the filesystem for an existing file, but that would break the timelapse, which deliberately continues a file that exists. It would also rename files left over from earlier runs, which the pattern has always overwritten. Only files open in this process are a real clash, so the check is limited to those. The registry works with full paths including the extension, because that is the name `ffmpeg_open` leaves in the buffer. `close_movie` receives that same buffer, so it can release by it. To know the extension before opening, the ffmpeg code gets `ffmpeg_extension`. Its if-chain becomes a table shared with `get_oformat`, so the two cannot disagree.

The normal and "m" movies open together and should keep matching names. So one stem suffix ("-2", "-3", ...) is chosen that is free for every movie opened now, up to 1000 tries. If only one of the two is claimed, a partial claim is released before the next try. Both buffers are always filled, even when only one movie is enabled, because the preview picture takes the normal movie's name. A name is claimed only for a movie that is actually opened. If no codec extension is known (a value `ffmpeg_open` will refuse anyway), the pattern names are written and nothing is claimed, so no claim leaks.

Truncation needs care. On the first try the name may be cut, as before. With a suffix, a cut name would probably lose the suffix and name nothing new. So the search stops there and fails, logging an error, and the handler returns `EVENT_FAILED`. When a suffix is used, one info line says which name was busy and which one this movie got.

Claims must be released wherever an opened file never comes about. If the normal movie fails to open, both claims go. If the "m" movie fails, only its own claim goes, because the normal movie is open by then and releases its claim when `close_movie` runs. The timelapse releases its single claim when its open fails.

Tests should run two cameras on the same directory and pattern through `event_ffmpeg_newfile`. The fixture's `call` and `start` will take an optional camera for that. The second camera's files should carry "-2" on both the normal and the "m" name, with the info line logged. After the first camera closes, the plain name should be free again. The timelapse case should work the same way. An open failure should leave the name claimable. A pattern that fills `MOVIE_NAME_MAX` should fail cleanly instead of reusing the busy name. Without any clash, names should match the old output exactly.